Clavora can now record drill sessions, which ask only the weak notes, but the history picture still treats every session as an ordinary game. The title and each mode's heading give one lumped game count, and the time chart's legend does not say that drills are there. A drill's notes also feed the per-note averages over the last N sessions, and nothing says so. Drills should be counted apart from games in the title and headings, and marked in the legend. The note staff should say when drills are included and show notes that were never asked. Each mode should also report its weakest notes, judged by the drill's rule.

Today `Summarize` collects every `Game` of a mode into `m.games`. It keeps a local `asked` array while it sums seconds and wrong answers per step over the last `m.lastGames` entries, then divides the seconds by that count. `DrawAll` builds its title from a `total` game count and each band's heading from `m.games.size()`. The time chart legend reads "Seconds a game (gold: the day's best)". With the reader now setting `drill` on games read from "letter-drill" and "piano-drill" rows, drills land in the same list and are counted and described as games.

I keep drills in `m.games` rather than in a separate list, because both charts and the staff should still show them over the days. So `Summarize` counts them into `m.drills` as it collects. In `DrawAll` I sum `m.drills` across modes and print `total - drills` games. I add " and N drill(s)" only when there is at least one drill, so a history with no drills reads exactly as before. Each heading shows games and drills separately. The drills count is an int in the summary, so it is printed with %d while the game count stays size_t. The legend names red diamonds for drills only when the mode has any. The diamonds themselves are presumably drawn by `DrawChart` from the `drill` flag, and that still needs a look. The title buffer grows to fit the longer text.

The per-note figures are the subtle part. A drill asks only some notes, so over the last N sessions a step may never be asked. Its seconds would stay zero, and the staff would then take zero as its fastest time. I therefore move `asked` into `ModeSummary`. The staff can then skip unasked steps when it finds the fastest and slowest, and leave those notes hollow. I also set `m.drillsInLast` whenever a drill falls inside the last-N window, so the staff title can say "games and drills". Dropping drills from the per-note averages was the other way, but drills are exactly where weak notes get practised, so their answers belong there. Last, `m.weakest` is filled from `WeakestNotes(m.games)`. The help text says it gives the five weakest notes by the drill's rule and how they moved over the last 10 sessions.

Edge cases: a mode with only drills shows "0 games" and is still drawn, since `m.games` is not empty. A window with no drills keeps the plain "game(s)" wording and its singular form. Every step asked gives the same averages as before. The table printer is updated in step so that best, last and mean figures skip drills.

A test should feed `Summarize` a history that mixes games and drills in both modes. It should check `drills`, the game count and `asked` per step, and that seconds are averaged only over asked steps. It should check that `drillsInLast` is true only when a drill falls within the last N. The title and heading strings should come out right for zero, one and several drills.